The install-to-all-phones benchmark, in measureInstallToAll, does not compile. Its three report printf calls have string literals broken across physical lines. I want it to build again and print the same header and two median lines, each ending in a newline, so the program-versus-bare comparison can run.

At present, the three std::printf calls in measureInstallToAll each have a string literal that a raw line break splits just before its closing quote. C++ does not allow an unescaped newline inside a string literal, so the translation unit fails to compile. The intent is plain: each call should print one line. The header gives phoneCount and installRounds, and the two rows give the program and bare medians in a %-52s / %8.2f layout. The fix is to write the line ending as a \n escape inside each literal and join each call onto one line, leaving the format specifiers and arguments unchanged. Adjacent-literal concatenation or a separate puts would only add noise.

Other printf or verdict strings in this file probably have the same break and still need a check. The file's verdict helper also needs a look. A build of the benchmark is the main test. Its output should show three separate lines before the ratio verdict, with the column widths unchanged.